The serial bilinear scaling form still blends one pixel at a time in scalar code, while the parallel form already has a whole-row SSE2 path that matches its scalar bytes. The serial form should gain the same: a fast row path with byte-identical output, including at the right and bottom edges.

Today the serial form goes through BlendSerial, which takes four neighbour pointers plus fx and fy per pixel. It blends horizontally first, shifts each result back to 8 bits, then blends vertically and clamps at 255. I want to replace it with a row function in two versions, scalar and SSE2, declared in this header next to the parallel row pair so tests can call both. Each takes the two source rows, the valid column run, fy, the base column and the source width. The column position and fx come from ScaleColumnTable. The last source column uses itself as its right neighbour. The clamp can go, because each weighted sum is at most 256 * 255 and so fits a 16-bit lane, and the final shift cannot exceed 255. This is also what lets _mm_mullo_epi16 reproduce the scalar bytes exactly.

The serial caller probably still uses BlendSerial, so it needs a look and must move to the row functions, choosing the SSE2 one where the processor has it. A test should pin down that the scalar and SIMD rows give the same bytes across fx and fy values including 0 and 255. It should cover a run that ends at the last source column, where right is 0, and a bottom-edge row where row1 is row0. It should also check that the output equals the old per-pixel results.